When I crop a photo and save it over its own source with "keep EXIF information and creation date" turned on, the saved file ends up dated to the time of the crop. A cropped copy saved into another folder keeps the photo's original date. Photo libraries and file browsers sort by that date, so in-place crops fall out of order. The in-place case should keep the original date too. Both ways of saving with that option on should give the same dated result.

Today SaveImage and SaveImageAsHEIC return whatever WriteWorkingImage returns. That write is atomic, so the new file takes the source's place at its path. Dates are probably copied afterwards, through something like CopyEXIFInformationAndCreationDate(sourcePath, outputPath), which reads the date from the source's path. When the output is the source, that path already holds the freshly written file. The "original" date it reads is just the save time, and nothing is left to recover the real one from.

The loaded image keeps its source open, and ReadPath() on the image's Impl still reaches the original bytes even after the path has been replaced. So the date has to be taken from there. I'll add a small helper inside the save path. When keepMetadata is set and the write succeeds, it reads GetFileCreationDate from the loaded file and applies that date as both the access and modification time with utimensat. Doing this inside SaveImage means every caller gets it, and it covers saves to other folders as well, where it does no harm. I won't check the utimensat result there. The date is set again after the save, and a failure is reported at that point. If the write fails, we return false before touching any dates. The header comment on SaveImage also needs to say that keepMetadata now carries the loaded file's creation date, including when the output replaced it.

The test should set a known mtime on a source PNG, 981158400 (2001-02-03). It then crops with format "Original", the file name unchanged and overwrite answered Yes. It runs once writing into the source folder and once into a separate outputs folder. Each run asserts that the crop happened (width 40) and that the output's st_mtim seconds equal the date that was set.